The main window can only keep its options in the registry. Users who want a portable setup, or who cannot write to the registry, need to be able to keep those options in an INI file instead. When no file is given, the registry should stay the default.

The services bundle handed to TfrmMain carries the registry, file system, prompts, the environment lookup, a broadcast callback and writeAccess. Nothing in it says where the options should be stored, so the window always uses the registry. The services structure is gaining a field for an INI file path. When that path is empty the window keeps using the registry, and when it is set the options go to that file. I prefer an empty path as the "use registry" signal over a separate flag, because it keeps one source of truth and a path is needed anyway.

Because the constructor now takes this extra argument, the fixture has to supply it. I give MainWindowTest an iniPath member that is empty by default. That way the existing tests keep running against the MemoryRegistry. The comment on the member records that choice. Later tests can set a path before the window is built to check the file-backed behaviour. Those tests should show that a set path stops registry writes.